When `--password-fd` names a descriptor that is open for writing only, the tool should reject it up front with a clear usage message instead of failing oddly when it tries to read. Separately, closing the terminal password prompt with Ctrl-D is reported as a usage error today. It should exit with its own distinct code, so scripts can tell a cancelled prompt from a misuse of the command.

Today `PasswordSource::read` hands the number from `descriptorNumber` straight to `firstLineOf`. A descriptor opened write-only therefore only fails at the read. The user gets a generic read failure that does not explain what is wrong. I want to query the descriptor's flags with `fcntl(F_GETFL)` first and throw `usageError` with a new bilingual `descriptorWriteOnly` text naming the descriptor when `(flags & O_ACCMODE) == O_WRONLY`. If `fcntl` fails (flags < 0), I leave the descriptor to `firstLineOf` and its existing read error handling. `descriptorNumber` probably already rejects descriptors that are not open. O_RDWR and O_RDONLY pass as before.

On the tty path, a missing answer from `readWithoutEcho` means the prompt was closed, which is not a usage mistake. That case should throw `CliError` with a new `kCancelled` exit code (8), still using the `passwordEmpty` text. Tests should check that a write-only descriptor gives the usage error and its message, and that Ctrl-D at the prompt exits with 8.